Refreshing the folder list of an IMAP account with many folders is slow. Every folder the server lists is compared against the stored folders one by one, and the folder-object lock is taken again for each match, so the work grows roughly with the square of the folder count. The merge should run in about linear time while giving the same results: the same folders matched by name (duplicate names paired in stored order), the same new folders added with their sort values, and the same vanished folders deleted and reported.

In `mergeServerFolders`, each record in `server` walks `stored` from the start until it finds the first entry with the same `folder_name`, raising `maxSort` along the way. On a match it locks `m_lock`, asks `folderObjectLocked` whether an object with that id exists, appends one through `newFolderObject` if not, and erases the entry from `stored`. Whatever is left in `stored` at the end is treated as vanished. With hundreds of folders that means a linear scan for every listed folder, and a lock and a vector erase for every match.

My plan is to build everything in one pass over `stored` first: `maxSort` over all records, plus an `unordered_map` from name to a `deque` of indices. Each listed folder then pops the front index for its name. Popping the front keeps the old rule that the earliest unmatched stored record answers, including when names repeat. I also take the ids of `m_folders` into an `unordered_set` under one lock. When `known.insert` succeeds for a matched id, the folder was not yet present, so I append it, and the set then stops the same id being appended twice. The snapshot does not see folders another thread adds during the merge; the old per-match check did, so this is worth a thought. Instead of erasing, I keep a `matched` flag per index, and the vanished loop skips matched entries.

One behaviour does change: `stored` is passed by reference and is no longer shrunk to only the vanished records. Every caller still needs a look to make sure none reads `stored` afterwards expecting that. Computing `maxSort` up front should give the same value for new folders as before, because the old code had already scanned every remaining record by the time it handled an unmatched one.

Tests should cover these cases:
- duplicate stored names paired in order against duplicate server names;
- a stored record whose object already exists is not appended again;
- a new server folder gets a sort above the highest stored sort, even when that record was matched earlier;
- unmatched stored records produce the `delete|account|id` callback line, and matched ones never do.